In the ToInt test TakesOnlyAWholeDecimalNumber, the table of good inputs packs eight cases into two hand-aligned rows with uneven spacing. It is hard to scan and awkward to extend. I want one case per line so additions and review diffs stay clean.

The `good` array of text/value pairs currently sits on two lines with manual column padding. Alignment breaks as soon as an entry is wider, like "2147483647" with INT_MAX or "-2147483648" with INT_MIN. Adding a case means reflowing the whole row, and a formatter would probably fight the hand spacing anyway. Splitting each initializer onto its own line, aligned under the opening brace, makes every case independent and easy to read. I'll keep the entries and their order unchanged: "0", "42", "-7", "+5", "007", "-0" and the two limits.

This is purely layout, so the loop that checks `toInt(c.text)` against `c.value` and streams the text on failure stays as it is. There is no behaviour to pin down beyond the test still compiling and passing with the same eight cases. I'll leave the rest of the test alone.